The macro engine's rule book only ever grows. In long runs where loops keep coming and going, such as a minimization trying candidate after candidate, every new loop shape gets a proved rule that is rarely or never used again. Memory climbs without limit. The book's memory should stay within a bound, and the rules the present loops actually use should be the ones kept. A loop whose rule was dropped should simply be proved again when it comes back. Leaping and proving must behave exactly as before, just without the unbounded growth.

Right now `Leap` looks up rules in `book_`, and `Apply` records a rule in `covering_` when it spans more than one period, adding its phases to `covered_` so inner loops of that shape are not proved. Nothing is ever removed from any of these. The rule book is now getting least-recently-used bookkeeping: a byte count, a `Used` mark and a `Forget` that returns the dropped pointers. The engine has to drive that. It must mark each rule it applies, trigger forgetting when the book's bytes exceed `ruleMemory_`, and clean up its own references to dropped rules.

I'll check the size in `Leap`, right before `BringHashUp`, once the stride test has passed. That way the check runs only on steps where a leap is actually tried. When it fires, I'll forget down to three quarters of `ruleMemory_` rather than to the limit itself. Trimming to exactly the limit would have the next proved rule trigger another forget almost at once. `Apply` calls `book_.Used(&rule)` so the rules in use stay at the recent end.

The tricky part is `covering_` and `covered_`. The pointers in `covering_` stop being valid once forgotten, so I'll erase every returned pointer from it. `covered_` is a flat set of phases with no record of which rule put each one there, so I can't subtract from it. I'll rebuild it from the rules still in `covering_`, and only when some forgotten rule was actually covering, otherwise skipping it, which is the usual cheap case. After a rebuild, inner loops that were blocked only by a dropped rule can be proved again. That is acceptable, because proving on a later meeting is the normal path. Marking uses inside a proof is also why `RunPeriod` now takes a non-const book.

Alongside this, `ReadState` moves to the shared `ShapeBuilder` so the engine, `ShapeOf` and the proof's `Course::Look` all lay out and hash a state the same way. Before, `ReadState` resized the vectors itself and copied `stateHash_` into `shape_.hash`. Now the builder computes the hash, and by its contract that sum should match what the engine tracks. A test should assert that the shape's hash equals `stateHash_` after `ReadState`. A second test should run with a small memory bound and check three things: the book's bytes stay bounded, recently used rules survive, and step counts and final state match an unbounded run. A forgotten rule that was covering a loop should also release its phases.